The LinkTest case FailedDiscoverKeepsTheLastAddressFound sometimes fails on a loaded machine. It counts the simulator's requests immediately after Discover returns, before the simulator thread has recorded the last one. The check needs to hold reliably and still catch any extra requests.

Right now the test clears the instrument's requests, calls link.Discover(), checks that it returns 0 and that SlaveAddress() is still 0xDF, and then expects exactly 21 requests (7 candidates times 3 attempts). The simulator runs on its own thread, so Discover can return before that thread has taken and logged the final frame. On a busy machine the count then comes up short, and the test fails even though nothing is wrong.

I could loosen the assertion to "at least 21", but then extra retries would go unnoticed, and that is part of what the test guards. Instead I will poll Requests().size() until it reaches 21, checking every 10 ms and giving up after 5 seconds on a steady_clock deadline. After that I sleep another 50 ms so that any unexpected further request has time to arrive, and then I assert exactly 21. This needs the chrono include, and sleep_for also needs thread, which is probably already pulled in somewhere; I should check.